Every array literal, and every script call that builds an `arguments` object, asks the class registry for "Array" by name. Every `new` of a script class first asks the factory whether a native class of that name is registered, and each such question is a full hash-table search, even though most names are never registered. These paths are hot in ordinary scripts. They should create arrays and answer "not registered" without a registry search per call. What gets created, and when a class is found, must not change.

Today `CreateObject("Array", &list)` goes through `CreateDetached`, which calls `FindClass(name)` on every array literal in `EvalArrayLiteral` and on every `arguments` object in `CallScript`. `CreatePlainObject` already avoids this by caching `plainClass_` when a class is registered, but it repeats the creator-or-plain-object fallback inline. `HasClass(name, hash)` always calls `classes_.Find`, and a miss costs as much as a hit.

I'll handle "Array" the way "Object" is handled. `RegisterClass` will cache `arrayClass_`, and a new `CreateArray(args)` will adopt an instance built from it. To avoid a third copy of the fallback, I'll pull it into a private `Instantiate(cls, args)`. `CreatePlainObject`, `CreateArray` and `CreateDetached` will all use it, and each still falls back to a plain `TJObject` when the class is null or has no creator. `HasClass` could simply rely on `Find` and its own hashing. A `std::bitset<1024>` with one bit per registered name's hash, modulo the size, answers a clear bit without any search. A set bit still goes through `Find`, so collisions cost only the search we do today. This is correct only if the hash that callers pass to `HasClass(name, hash)` is the same as `HashName(name)`. I still need to check that. The caches are refreshed on every `RegisterClass`, so registering "Array" late still takes effect.

Both engine call sites will switch to `CreateArray`. Tests should cover four things. An array literal and `arguments` still produce the registered Array class. With no Array registered, they fall back to a plain object. `HasClass` with a hash stays true for every registered name. It stays false for unregistered names, including one whose hash shares a bit with a registered name.